Exports whose document head can only be known after every record has been seen are awkward to write. The calendar export already streams its records to a hidden scratch file beside the target and assembles the final file at the end. That logic, though, is tied to iCalendar/vCard and their time zones. Other exports need the same approach, such as an SMS backup whose header carries a message count. They should be able to keep memory flat, never leave a half-written file for a reader, and always clean up their scratch file, without each one duplicating this file handling.

Today `DocumentWriter` does two jobs. It owns the file mechanics: the target path, a `.body.tmp` scratch file opened in its constructor, an `ofstream` to it, a byte counter, and a destructor that removes the scratch file. It also owns the calendar knowledge: the export format, the deduplicated VTIMEZONE list, and a `Finish` that writes `kCalendarHead` for iCalendar, then the zones, then the scratch contents, then `kCalendarTail`. That goes into a `.tmp` file, which is renamed over the target, and the temporary is removed if the rename fails. The mechanics are general. The calendar parts are not. A streamed SMS XML writer, which probably needs a `<smses count=...>` head, cannot reuse any of it while the two are welded together.

So I will lift the mechanics into a class declared in the shared header next to `WriteWhole`. It holds the target path, the scratch path, and the records stream. It exposes `records()` as a plain `std::ostream&`, and `Finish(head, tail)` takes both ends as `string_view`. Each caller composes its own head. `DocumentWriter` then only dedupes zones, writes bodies into `records()`, and at `Finish` builds a head string from the calendar head (or nothing) plus the zones, passing the calendar tail or an empty string. A callback or virtual "write head" hook is the other option, but a head string is simpler. The zones already live in memory, and a count fits in a short string too, so nothing is lost.

One detail needs care. The old code skipped copying the scratch file when `bodyBytes_` was zero. The guard matters: inserting an `rdbuf()` that yields no characters sets failbit on the destination. That would make the later `!doc` check throw on an empty export. With a raw ostream handed out, the class cannot count bytes itself, so I will test `records_.tellp() > 0` before closing. I must not drop the guard, or every empty export fails.

The member order also matters now that the constructor initializes `scratch_` from `Beside(path_, ...)`. The header declares `path_` before `scratch_`, so `path_` is moved in first, and the initializer must read `path_`, not the moved-from parameter. The class stays non-copyable, because it owns an open file and removes it in its destructor. That removal runs whether or not `Finish` succeeded, so a throw midway still cleans up the scratch file. The header needs `<fstream>` for the member. I should also check that `<string_view>` is reachable there rather than only included incidentally. The error messages stay "cannot write" plus the relevant path, as before.

The constructor and `Finish` become out-of-line definitions outside the anonymous namespace, since the class is now public. `Beside` stays file-local above them. The anonymous namespace is closed and reopened around the definitions so `DocumentWriter` stays internal. Once this lands, the SMS XML writer and any other streamed export can build on it. Those callers still need a look to make sure they always call `Finish` and pass the right head.

Tests should pin down the following. An export with no records produces exactly the head followed by the tail. A calendar export keeps each distinct VTIMEZONE once, in first-seen order, ahead of every record. After a successful `Finish`, neither `.body.tmp` nor `.tmp` remains beside the target. Destroying the writer without calling `Finish` leaves no scratch file and does not create the target. And an unwritable folder surfaces as a `HostError` rather than as a partial file.